The path-resolution tests build a user context with only the home, physical and current paths and the user profile. Path lookups now also depend on the session's confined file roots, so these tests must run against the same roots a logged-in session has: the home folder and the alias target.

The fixture logs in "bob" with home under the temporary root and an alias "pub" pointing at root/share, read-only. Its Ctx() builds a TPathContext from home, physical, current and &user, with nothing about which real folders the session may reach. Elsewhere the connection no longer rebuilds its TConfinedFs on demand from HomeDirectory and the alias links. It is now handed one through SetFs and falls back to an empty root set before login. TPathContext gains a fifth member carrying that file view. A fixture that leaves it unset would probably resolve nothing, or fail in ways unrelated to what each test checks.

So I give the fixture a std::shared_ptr<TConfinedFs> built from home and (root / "share").string(), matching the roots a real session would get. I pass files.get() in Ctx(). The shared_ptr keeps the object alive for the whole test, so the raw pointer stays valid. It is made in SetUp after the share folder exists, since a root that is missing when the file view is built is probably dropped. The existing tests should then pass unchanged, both for paths under home and for those reached through the alias.